The document-handling source file is no longer wrapped the way the formatter now wants. Several statements are broken across lines at a narrower width than the current style allows: the throws in ControllaNota, ConservaFile and ControllaFileDocumento, and the loop header in LeggiDocumenti. Other files in the same area are being brought into line at the same time. This file should be reformatted to match, so that running the formatter leaves it unchanged and future reviews show only real edits. Nothing about how the code behaves should change.

Today the file builds its messages and loops correctly, but the wrapping follows an older, narrower line limit. ControllaNota throws ErroreVelta with a QString whose .arg(NotaMassima) hangs on its own continuation line. ConservaFile and ControllaFileDocumento split the SpiegaErroreFile call after the percorso argument, leaving file.errorString() on a second line. The for loop over RecordSet in LeggiDocumenti puts r.Successivo() on a line by itself. With the wider limit the formatter now uses, probably around 100 columns, these statements should be laid out differently.

What I want is whatever the formatter produces, not hand-tuned wrapping. For the throws, the argument expression fits on one continuation line after `throw ErroreVelta(`, so the break moves to right after the opening parenthesis instead of inside the argument list. The LeggiDocumenti loop header fits entirely on one line. I could leave these as they are, since they compile and behave the same. But that would leave the file out of step with the sibling files being reflowed alongside it, and every later run of the formatter would keep producing spurious diffs here.

This is purely layout. The text of the "La nota è troppo lunga" and "Impossibile leggere il file" messages stays the same, and so do the arguments to SpiegaErroreFile, the exception type, the ORDER BY IDDOC DESC query and the read loop in ConservaFile. I only touch the statements the formatter actually rewraps, so the rest of the file stays as it is. The concern is not to slip any semantic edit in with the whitespace.

No new test is needed, because behaviour does not move. The existing document tests, covering adding, listing, reading and the oversized-note and unreadable-file errors, should pass untouched. The useful check is that running the formatter over the file afterwards reports no differences, and that the build is clean.